The row store keeps the memory of closed lists for the next ones, but the two spare sets have separate count limits: one caps blocks and one caps chunks, at about 64 MB each. After a large list is closed, the process can therefore go on holding up to roughly twice that. It is also hard to tell how much of a process's memory is this spare memory and how much is real data.

What I want is for the spare blocks and chunks together to stay within 64 MB. It should also be possible to ask how many bytes are being kept, so that measurements can tell retained memory apart from data.

Right now there are two `Pool` instances, `blockPool()` and `chunkPool()`. Each holds a vector of spare pointers and a `limit` expressed as a count: 256 blocks and 32 chunks. The comment says this comes to 64 MB of each. `keep` refuses once `spare.size() >= limit`. `take` pops the last pointer. `takeAll` hands the whole vector back for `releaseSpareMemory`. Nothing tracks bytes, so the only way to know the retained amount is to multiply counts by `kBytesPerBlock` and `kBytesPerChunk` in my head. The worst case is both pools full at the same time, which is about 128 MB sitting idle after one big list.

I want a single budget across both kinds of memory, so I'm merging them into one `Pool` with a fixed `kLimit` of 64 MB. It will hold two vectors, `blocks` and `chunks`, plus a `bytes` counter, all under one mutex. `take` and `keep` take the target vector and the size of the piece. `keep` refuses when `bytes + size > kLimit`, and otherwise adds the size. `take` subtracts the size when it returns something.

I considered keeping two pools and sharing only a byte counter. That would need either an atomic shared between them or two locks taken together, and the accounting would split across places. One mutex around both vectors keeps the counter and the vectors consistent trivially. Contention should be low because these calls happen on block or chunk allocation and on store reset, not per row.

Passing the size in from the caller, rather than storing it per entry, works because each vector only ever holds one size. Blocks are always `kBytesPerBlock` and chunks are always `kBytesPerChunk`. So `BlockDeleter` passes `kBytesPerBlock`, `ChunkDeleter` passes `kBytesPerChunk`, and `takeBlock` passes the same sizes on `take`.

There are a few edge cases. With a shared budget, a chunk can be refused while a smaller block would still fit. That is fine: the refused chunk simply goes to `freeLarge`. Which kind of memory fills the budget now depends on the order of release, and that is acceptable given the goal is a bound on total memory. A block owned by a chunk (`Owner::Chunk`) must still never enter the pool, and that condition stays in front of the `keep` call. The pool stays heap-allocated and never destroyed, so stores that die late at exit can still return memory.

For `releaseSpareMemory`, I'll swap both vectors out and zero `bytes` under the lock, then free everything outside it. That way no one waits on the mutex while pages are being unmapped. `takeAll` goes away, and with it the `<utility>` include for `std::exchange`.

I'm also adding a static query that returns `bytes` under the lock. The header needs that declaration, and its description of the pool should say 64 MB of blocks and chunks together. Benchmarks that report memory probably want to subtract or at least know this figure, and that still needs a look where they are written.

A test should pin down a few things. The query should read zero after `releaseSpareMemory`. After a large store is destroyed, the query should never exceed 64 MB. Taking memory back out of the pool should lower the figure by exactly one block or chunk size. A store filled past `kPooledBlocksPerStore` should still work when it reuses chunks taken from the pool.